A comment in the PieceManagerXml StatusRoundTripResumesPartialPieces test runs past the project's line-length limit. It should be rewrapped so every line fits the limit, with its wording unchanged. This keeps the test file consistent with the style rules and formatter output.

The test StatusRoundTripResumesPartialPieces builds a status with ToXml and then feeds in a list of BitFieldInPiece entries. A two-line comment above that loop explains them: piece 4 resumes with its first slice present, and every other entry is unusable for a listed reason. Those reasons are out of range, wrapping or junk indexes, a piece already present, bad hex, too few bits, and nothing left to fetch. The first line of that comment is clearly longer than the surrounding code, so it probably breaks the column limit the formatter enforces.

I rewrap the same text over three shorter lines and leave the words as they are. I could shorten the wording instead, but each phrase lines up with specific entries in the list that follows, so I keep it all. Nothing else changes. The entry list, the assertions and the test's behaviour stay the same, so no new test is needed. The existing test should simply keep passing.